The CSV reading API gives every entry point two overloads: one that guesses the encoding and one that takes a CsvEncoding. The CsvReader constructors for a path and for bytes work this way, and so does ParseCsv. Any caller that holds an encoding the user may or may not have chosen has to branch between them. ReadCsvHead does this by wrapping the reader in a std::optional and emplacing one form or the other. I want a single call form that accepts "maybe an encoding", so these callers stop branching, while existing call sites keep compiling unchanged.

Today CsvReader has four constructors. Two take a path and two take a QByteArray, and in each pair one passes std::nullopt to State::start while the other passes the given encoding. ParseCsv has the same split. The pairs have identical bodies apart from that argument, and start already takes an optional encoding, so the split adds nothing. Its cost shows in ReadCsvHead. It receives a std::optional<CsvEncoding>, has to check it, and emplaces a std::optional<CsvReader> along one of two paths. Every later access then goes through the arrow operator.

I'm collapsing each pair into one function that takes std::optional<CsvEncoding>, defaulting to std::nullopt in the header. A call written as CsvReader(path) or ParseCsv(bytes) still means "guess", and a call with a CsvEncoding converts implicitly to the optional, so no call site needs to change. I considered keeping the overloads and having them delegate, but that keeps the surface wide for no gain. With the default argument the constructors stay explicit, so a bare QString or QByteArray cannot turn into a reader by accident. The header comment also needs rewording: the encoding is guessed only when none is given.

ReadCsvHead then builds a plain CsvReader on the stack from path and encoding. The progress check, the loop that keeps the first two records, and the dataRecords count stay the same. Passing std::nullopt explicitly now has to behave exactly like omitting the argument. A test should show that ParseCsv with and without an encoding gives the same results as before, including encodingSure. It should also show that ReadCsvHead still gives the delimiter, encoding and head records for both a forced encoding and a guessed one. Other callers probably still branch on an optional encoding somewhere, and they are worth a look later.